When the browser is started through the launcher under Wine, the host tracks it only by its Linux pid. It decides whether the browser is still running by reading that pid's process-table entry. If the browser exits and the pid is later given to an unrelated process, the host keeps treating the browser as alive. Waiting for exit and similar checks then misjudge it. The check should recognise only the process it actually started.

Today StartThroughLauncher polls the launcher's pid file until LauncherPid yields a pid, then stores it in FHostProcessId. HostProcessRunning opens the Z:\proc\<pid>\stat file and finds the last ") " in its first line. It reports the process running if the letter after that is not 'Z'. The problem is that a pid identifies a process only while it exists. Once the browser ends and is reaped, the same number can belong to something else, and this check would say yes. The stat line already carries the start time in field 22. The launcher becomes the browser and keeps its pid and start time, so recording that start time when the pid is first read gives a stable identity. I move the parsing into a pure function in the pipe rules, ParseHostProcessStat, so it can be unit-tested without a host. HostProcessStat reads the file and hands over the line. HostProcessRunning then requires a non-zombie state and a matching start time.

Edge cases: the process name can contain spaces and ") ", so fields must be counted from the last ") ". The state must be a single character. A line cut short, or with a start time that is not a pure number, must yield nothing. If the stat cannot be read right after the pid appears, I store 0. That likely means it is already gone, and a later read will fail anyway. Tests should cover a normal line, a tricky name, a zombie with a large start time, truncation, a malformed number, a multi-letter state, and garbage or empty input.